The Windows program's version record has only five strings: ProductName, FileVersion, ProductVersion, InternalName and OriginalFilename. With no FileDescription, Windows shows the bare file name in places where a description would normally appear. The record also has no company or copyright entry. It should carry a description, "Quimo's Flurb Cards", along with a company name and a copyright notice, so the program presents itself properly on Windows. The version test should check the full, ordered string table.

The string-table test currently expects exactly five keys in order, ending with OriginalFilename. It requires each entry to be non-empty text and checks only that FileVersion and ProductVersion equal kProgramVersion. The resource that produces the record needs three more strings after OriginalFilename: FileDescription, CompanyName and LegalCopyright. I expect the order in the version resource to follow that, though the resource script still needs a look. Once it does, this test fails on the key list, so the expected list grows to eight entries and the test name changes from five strings to eight.

I also want to pin down the text of the values that matter to users, not only their presence. OriginalFilename should be "flurb-cards.exe", and FileDescription should be "Quimo's Flurb Cards". I'll add a comment saying the description is what Windows shows where it would otherwise show the file name. Adding two more pairs of ASSERT_NE/EXPECT_EQ for each key would just repeat the same shape. Instead I'll keep a small array of key/text pairs as std::pair<QString, QString>, which needs <utility>, and loop over it with structured bindings. The loop asserts the child exists before it is dereferenced and streams the key into each failure message, so a failure names which entry went wrong.

CompanyName and LegalCopyright don't get exact text checks. They are already covered by the loop that requires every entry to be non-empty text, and their exact wording is something I'd rather not freeze in a test. The ordered key list guards against entries being dropped or reordered. The fixed part and the translation tests stay as they are.